When tagshifter cannot write a file's entry to the journal in its state folder, the user is not told. They later find that `tagshifter --undo` cannot restore that file or the ones processed after it. The tool should say which journal failed, why, and from which file on the changes cannot be undone.

This file holds the user-facing note strings. One of them, kNoteRemovesEverythingForGood, already covers the case where no journal is kept at all. Nothing covers a journal that exists but stops taking entries partway through a run. That is a worse case, because the user thinks the work can be reversed. I am adding kNoteJournalLost beside the other notes, with three %s slots: the journal path, the reason, and the first affected file. The wording is "%s and the files after it cannot be undone", so the user learns the cutoff point and not only that something failed. In undoFiles, a call to noteJournalLoss(writer, entry.path, output) goes in right after output.file(result). That means the helper receives the current file's path.

The helper should probably print the note once, at the first failure, and not once per later file. I still need to check that noteJournalLoss keeps that state and that the other commands that write entries call it too. A test should make the journal unwritable partway through a run. It should then check that the note names the journal path, the reason and the first file that lost its entry, and that it appears exactly once.